When a table holds one very wide row and a large number of rows, writing it as CSV or TSV, or transposing it, tries to build an enormous padded result (around 2 GB) instead of failing. These operations should refuse with an exception up front and leave the table's contents intact.

The writers fill every short row up to the width of the widest row, so the output size is the row count times that width. A single wide cell plus a cell tens of thousands of rows down is enough to make this huge. In the test case that is 32,768 rows of 65,536 fields. Transpose has the same issue: it probably builds the whole dense turned grid. The existing test for growing past the bound shows that a size bound is already enforced when cells are set. The write and transpose paths probably never check the size of their padded result, so they start allocating. I'd compute that size up front, in arithmetic that cannot overflow, and throw before touching memory rather than relying on the allocator to fail partway through.

The writers should throw std::bad_alloc, matching an allocation that cannot be satisfied. Transpose should throw std::length_error, probably because the turned shape exceeds the table's own bound, like the growth path. Both must throw before any change to the table. The test places one cell far to the right and one far down, then checks that WriteCsv and WriteTsv throw bad_alloc and Transpose throws length_error. It also checks that the wide cell still reads back afterwards, so a failed Transpose does not leave the table half-turned.